The PDF writer has two gaps. First, each page image's compressed data is copied at least once more before it goes into the document, even when the caller is done with the encoded image. That costs memory and time on large multi-page saves and print jobs. Second, the document title set on the PDF printer is stored and then never written, so the generated PDFs carry no Title in their information dictionary. The writer should take over image data the caller hands off instead of copying it. A title set on the printer should appear as the PDF's Title.

At the moment, TPdfWriter::DrawImage takes a const TPdfImage reference. It builds a std::string from image.Data and passes that to replaceStreamData, so every page's compressed bytes are copied into a string, and qpdf probably copies or holds them again on top of that. The callers (AddPdfPage in the save session and TPdfPrinter::DrawBitmap) all own a temporary TPdfImage that they throw away right after the call, so that copy buys nothing. On the title side, TPdfPrinter::SetTitle just stores FTitle in the printer, and nothing passes it on to the writer, so the title is lost.

I want to add an rvalue overload of DrawImage and keep the const-reference one as a thin wrapper that copies the image and forwards to it. That way existing callers still compile. The moved vector goes into a container in TState, and the stream gets a Buffer built over that memory. I'm assuming this Buffer constructor does not take ownership, so the bytes must outlive the QPDF object until the writer runs. That is why the container lives in TState next to Pdf. It is a std::deque, not a vector: emplace_back on a deque never moves existing elements, so the pointers handed to earlier Buffers stay valid. A vector of vectors would probably be fine too, since moving an inner vector keeps its heap block, but the deque makes the rule plain. The existing qpdf_s_preserve stream mode means the data is written out as it is.

For the title, the writer gets an FTitle and a SetTitle. The printer forwards to it and drops its own field. In Commit, before the QPDFWriter is built, I get or create the trailer's /Info dictionary and set /Title with newUnicodeString, so non-ASCII UTF-8 text is encoded properly. If the title is empty, I leave /Info alone. The save paths in the session should move their images into AddPdfPage, which now takes an rvalue.

The printer test should set a title and check that pdfinfo reports it, while still checking the page count and page size so the moved-buffer pages are shown to render. It is worth a look whether any other DrawImage caller relies on the image still being intact after the call.